Creating a skin control currently puts every item of all eight drop-down menus into its QMenu at load time, even though most menus may never be opened. Loading should stay cheap as menu files grow, while each menu still shows all its items once someone asks for it.

Today LoadMenus builds the title labels and also puts each item action straight into its slot's QMenu in m_menus. The benchmark for a whole control checks success through the menu's action count. That means the cost of filling all eight menus is always paid at construction. I want to defer that work. LoadMenus will still create the item actions, but it will park them per slot in a new m_pendingItems array. menu(slot) will move those pending actions into the QMenu the first time it is called for that slot. menu is const, so m_pendingItems has to be mutable. I am keeping the actions made up front, not re-reading menu.txt later, so the loading path and the item names from itemNames stay the same. Only the insertion into the menu moves.

Edge cases: a slot with no items, a second call to menu for the same slot (it must not add items twice, so the pending list has to be cleared once moved), and any code inside the class that reads m_menus directly instead of going through menu(). That code still needs a look, because it would see an empty menu. The control benchmark should check itemNames instead of the action count. A new benchmark should time the first menu(0) call on its own. Tests should confirm that menu(slot) holds all items on the first call and the same count on later calls.